The XP-style progress bar accepts Min, Max, Value, Style and ProgressLook, but its drawing behaviour is left undefined. Nothing states what happens when Min is set above Max, when Value goes past Max, or when the look number is out of range. Tests cannot see how far the segments or the marquee have advanced, and the widget reports no natural size to layouts. I want the segmented and marquee styles to draw predictably, with these rules written down, the progress observable, and a sensible default size.

Right now the class keeps only the five property values and a surface image, and the private part just points to the implementation file. The bar draws only on a resize and on writes of Value, and each of those draws onto the surface. That means the bar has to remember where it stopped: where the next segment goes, how much of the range it has already stepped through, how many segments it has drawn, and where the marquee is. None of that is declared yet. The pictures for a look also need to be held somewhere. I'll take them from the shared picture set in widgets/xppictures.h as an xp::Look, so a look from 0 to 7 fills the working set and any other number leaves it as it is.

I'm keeping this state as plain members, next_x and marquee_x starting at 4, a double threshold, and seg_count, and I'm adding small private steps for each style. The other option is to recompute positions from value_ on every draw. That doesn't fit a bar that only adds to its surface and is not redrawn from scratch. clearBar resets the frame and both styles together. A write of Value can arrive before the first resize, so ensureSurface must create a surface on demand. drawBlock stretches a whole picture into the block row at y 3 with height H-6, so very short heights still need a look in the implementation. The setter rules go in the header: a Min above Max or a Max below Min is refused, and a Value above Max is taken as Max and draws exactly one step.

For tests, I'm exposing marqueeX, nextSegmentX, segmentCount and pictures, so checks don't have to compare pixels. sizeHint returns 150 by 17. Tests should cover the starting positions of 4, refused Min and Max writes, an over-Max Value counting one step, an out-of-range look keeping the current pictures, a Value write before any resize, and a resize putting the counters back at their start.